Reading a form with many rows is slower than it should be. Each time the reader moves from one row to the next, it allocates fresh storage for that row's cells and then frees it again, so a long form pays one allocation round per row. Row-to-row stepping should reuse cell storage across rows. The findings and the row callbacks must stay exactly as they are.

In `Locate`, each pass of the loop that moves past rows whose `end` is at or before `position` builds a local `SheetRow next` and hands it to `rows_.Next`. It then moves it into `row_`. The local's cell vector starts empty every time, and the move throws away whatever capacity `row_` had. So every row costs a fresh allocation. I will keep a second row, `next_`, as a member next to `row_`. The loop binds a reference to it and swaps rather than moves. The old `row_`'s cells, with their capacity, then become the buffer for the next read. Over a whole form only two buffers ever grow.

This only helps if `rows_.Next` clears and refills the cells it is given and keeps the allocation. I still need to check that it does not assign a new vector, and that a failed `Next` does not leave `row_` half changed. On that failure path nothing is swapped, so `row_` stays as it was. A test should read a multi-row form, including a field past the last cell, and compare the findings and the sequence of `row_read_` calls with what the reader produces today.